Deleting shipgroups leaves some references wrong. Delete last moves no records, yet references to later shipgroup numbers still drop by one. A "Drop off" order whose deployed shipgroup is deleted falls back to shipgroup 0, so it now deploys a real, unrelated group. Each kind of deletion should keep every reference pointing at the same ship. A deployed group that is gone should name no live shipgroup.

Today renumberReferences and renumberOutsideReferences take only the deleted index. Through renumberPair they set a reference to the deleted group to "None" and lower any higher number by one. That is right for Delete selected, where the records behind it move down. Delete last moves nothing, though. A reference that already pointed past the end, like a trigger naming 7, would wrongly drop to 6. I'll pass a Shift value, Later or None, from the list's two delete paths into both functions and into renumberPair. Higher numbers then drop only with Shift::Later. This is plainer than having callers guess or skip renumbering, because the deleted group still has to become None either way. The "Drop off" second parameter has no "None" entry in its list, and 0 is a live shipgroup. So a deleted deployed group should become kNoDeployedShipgroup, 255, which can't match any group in a list capped at kMaxListedShipgroups (199). A later deletion must leave that 255 alone. It is above the deleted index, so the drop-off path probably needs its own guard, not the plain shift. Tests should pin down all four motherships shifting, a non-Hangar method's byte left alone, Delete last keeping past-end numbers, and a drop-off that becomes 255 and stays 255.